The main window does all the work of opening and saving a language file itself. It reads the bytes, checks and decodes the words, fills a side table, copies one grid into the other, and wires the translation status to the code pages and reference kind. It also encodes and writes the edit language. That logic is tangled with widgets, message boxes and exceptions, so it cannot be exercised or reused without a window. I want open and save, the blank-grid copy, and the status bookkeeping owned by a non-GUI layer that reports outcomes. The window should only show them, with the same behaviour as now.

Today loadFile builds its own CellStore (m_loadTable) and reads the file through readLanguageFile and WholeFile. It checks the file with LangFileReader, runs TableLoad::read under a progress ticker, and turns every failure into a string through RaisedText or a catch-all. Only after that does it hand the table to the document, with expectFacts, load and setCodePage. Then it copies whichever grid is blank via copyGrid, which also calls expectCopiedFacts. Saving goes through writeEditLanguage, which throws SaveCancelled, WriteFailure or raises text. saveEditLanguage then sorts those into captions. The translation status is created and fed in the form's translation source: code-page signals, updateReferenceKind on load, and the edit/reference stores.

The root of the trouble is that the form owns the data model. None of this needs a widget except the progress dialog and the error box. I mean to move it into an object that owns both LangDocuments and the TranslationStatus. That object returns plain outcome structs: for open, a result of Opened, Cancelled or Refused plus message, rows, words and whether and where it copied. For save, a result of Saved, Cancelled, Refused, CantCreate or WriteError plus message, row and wordCount. I could keep the exceptions and merely move the throwing code. But then every caller still needs try/catch and knowledge of private failure tags, and the form would still decide which grid gets copied. Returning a value keeps the form a thin translator into status-bar text and message boxes. Progress stays the form's business, passed in as a factory lambda, so the workspace never touches Prompter directly.

Details I must preserve. A refused or cancelled load must leave both grids untouched, as today. A refused save points at the misnumbered or faulting row before the message appears, and keeps the "Save Error" caption. A write error still uses "File Error". On CantCreate and WriteError the old code had already set WordCount before WholeFile::replace, so the outcome carries wordCount and the form assigns it in those branches. The copy now happens inside open, possibly into either grid. So I suspend redraws on both grids around the call rather than only the target. Afterwards I set the copied side's panel text. I also clear Edited, enable editing and clear m_savedTo whenever the edit side received a language, whether loaded directly or copied. The old code did that in both places separately. holdsLanguage becomes a static on the workspace taking a store, so the rule lives in one place.

Outside this file, the header drops writeEditLanguage, copyGrid, expectFacts, updateReferenceKind and m_loadTable. It gains a Workspace pointer, and m_translation becomes a raw pointer owned by the workspace. createDocuments builds the workspace and takes its edit, reference and status pointers. createTranslationStatus stops constructing the status and stops wiring code-page and loaded signals, since the workspace has to do that now. I need to confirm that the workspace sets the reference kind to None, Copy or Own exactly as updateReferenceKind did. It should also feed loaded facts before the document takes the table. After a save I call followEditDocument instead of setting Edited and calling updateTitle by hand. I should check that it covers the markSaved and title refresh the old path did.

Buff and BufferRelease remain for other readers such as WriteToBuff and readWordInto. I should check whether the workspace uses its own buffer, so the two do not clash.

Tests should drive the workspace without a window. Opening a good file reports Opened with the right row and word counts. A blank other side gets a copy and copiedTo names it. An unopenable or oversized file reports Refused with the existing "Can't open file …" texts, and neither document changes. Cancelling progress reports Cancelled and nothing changes. A misnumbered grid on save reports Refused with the first bad row. An unwritable path reports CantCreate and leaves any existing file intact. A successful save marks the edit document saved under the new name. The reference kind should also be Copy after loading the same file on both sides.